The status bar cannot show that a riddle is being played as a game rather than edited. When a riddle with known solutions is opened to be played, there is no sign of the mode. The move counter reads "Moved: N" with no idea of the goal, and the solved note says nothing about hints. Players need to see at a glance whether they are playing or editing, how their move count compares with the fewest moves any solution needs, and how many hints they used. The status bar also needs to show the messages the game sends. Editing should look and behave as it does today.

Today WindowStatus builds a single moves pane, sized to fit "Moved: 99999". ShowProgress either writes "Solved" or "Moved: %1" there. The floating solved note reads "Solved, with N matches moved." In CreateSolvedNote, the status makes its own RiddleProgress with `new RiddleProgress(doc_, this)`. Nothing in the status bar knows about a play session, so once the document can be played through `doc_->play()`, the bar still looks as if the user were editing.

The first thing I need is a mode pane that reads "Playing" or "Editing". I will put it just left of the moves pane by inserting it at the same spot after the moves pane has gone in. Its minimum width comes from the wider of the two words plus the frame, the same way the other panes are sized. A tooltip will say what the mouse and keys do in each mode. ShowMode reads `doc_->isPlaying()`. It runs once at creation and again whenever the session emits playingChanged. A mode switch also changes how progress is worded, so that signal calls ShowProgress as well. hintChanged only calls ShowProgress, because the hint count appears in the solved note. The session's notice signal goes to `bar_->showMessage` with a 10000 ms timeout, so game messages show up without a dialog.

The progress object should no longer be owned by the status. It will be the document's own, `doc_->progress()`. The game needs the same tracker to know its goal and count moves, and two separate trackers could disagree about what counts as solved. I am not keeping a private RiddleProgress next to the document's, since that is how the two would drift apart. The Changed and SolutionRefused connections stay as they are. I still need to check that the document creates its progress before the window status is built.

In play mode the moves pane shows "Moves: %1 of %2" when `FewestMoves()` returns a value, and "Moves: %1" otherwise. Once solved it becomes "Solved – " followed by that same moves text, so the count stays visible. The moves pane must fit the longer game text too, so its minimum width becomes the wider of "Moved: 99999" and "Moves: 999 of 99". The solved note in play mode reads "Solved in 1 move" or "Solved in %1 moves", followed by "without a hint!", "with 1 hint." or "with %2 hints." depending on `hintsUsed()`. In edit mode both texts stay exactly as they are now, because editors build riddles and are judged by matches moved, not by a goal.

Edge cases: a riddle with no solutions has no fewest count, which is why the plain "Moves: N" form exists. Switching from playing back to editing has to redraw both panes at once, which the playingChanged handler does. The singular forms for one move and one hint need their own strings so they translate cleanly.

Elsewhere, the header needs a `modePane_` member, a ModePane() accessor for tests, and a ShowMode declaration. FileCommands decides when play starts. The test should open a riddle with solutions and check the following. ModePane reads "Playing". The pane reads "Moves: 0 of 1". After a solving drag it reads "Solved – Moves: 1 of 1" and the note reads "Solved in 1 move, without a hint!". Moving away brings back "Moves: 1 of 1". After switching to editing, the mode reads "Editing", the pane reads "Moved: 0", and solving again gives the old "Solved, with 1 match moved."